Several source and test files, including the response-run tests, no longer match what the project's formatter produces. Hand-aligned columns and over-long lines drift from its output, so any format check flags them and later edits pick up unrelated whitespace noise. Bring the files back into line with the formatter, with no change in behaviour.

In LocationsSharingAFactorKeepTheirOwnResponse, the `methods` initializer has column padding that was probably aligned by hand. "alluvial a/W=0.3" and "hunt lambda=5" carry extra spaces that push the following entries out of the columns the formatter would choose for this brace list. The same drift shows up elsewhere: lines over the column limit, two template headers split from their functions, and a ternary operand misaligned by one space. I am not going to tweak the formatter's settings to fit the existing layout, because the other files show the configured style is the one everyone else follows.

The fix is pure whitespace. I will rerun the formatter over the affected files and accept its output rather than nudging the columns by hand, so the result is stable on the next run. The strings, their order, and the six-element count stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should report nothing to change.